The export and print-template question, asked before the save dialog, covers only the surface, the plate thickness and the DXF options. For windows that have more choices, it doesn't ask where the seams run, and for tees and Y-tees it doesn't ask the branch's joint or the main pipe's wall thickness. Users should be able to set these in the same dialog. They change the developed pattern, and the sizes shown should reflect them before saving.

Today ExportQuestion carries only a title, the dxf flag, askThickness and a preset ExportOptions, plus the sizes callback that reports what the export would develop. The dialog holds the surface combo, the thickness box and the DXF controls. The WindowDesign already knows its seam places, whether it takes a free seam angle, and whether it is a branch. The dialog just never hears about them. So I'll carry them on the question: a vector of SeamPlace (hence the vector include), a seamAngle flag and a branchJoint flag. CalculatorWindow::exportQuestion copies them from design_. In the dialog, a branch gets a joint combo (SetOn/SetIn) and a main-thickness box whose placeholder says it defaults to the branch wall. Seams get either a combo of named places or, if there are no named places and the design takes an angle, a free angle box. Named places win, so the two never appear together.

Each new control has to be preset from the remembered choices and must re-run update when it changes, so the size text follows. options() has to read them back. An empty main-thickness box should mean "same as the branch", and an unreadable number should refuse the options, as the plate thickness box already does. The header comment needs the new questions too. Tests should check that each control appears only for the right designs, that the preset is restored, and that the chosen values reach ExportChoices.